Every error message that can appear in Russian or Kazakh picks its language with its own small helper. This file has one, the library loader has another, the document reader builds a lambda, and other places compare the current language to a bare number inline. The copies can drift from each other and from how the current language is now represented. I want one shared way to choose the Russian or Kazakh text, used the same way everywhere, including the disk-space and folder-creation errors raised when a local database is created. Users must see exactly the same messages as today.

Today this file has a private helper, `said(rus, kaz)`, that returns the Kazakh text when `CurrentLang == 2` and the Russian text otherwise. It feeds every user-facing message here. `checkRoomForEngine` uses it for the "no room on disk" error. `createNewDatabase` uses it for the failed folder creation, the pre-check for free space, the out-of-space failure raised after the part file is dropped (with the engine's own text after a "details" line), and a rename failure other than `EEXIST`. The space messages join several language pieces with `megabytes(...)`, and the others join one with the folder or file path.

The problem is duplication more than behaviour. The same one-line function exists in the library loader as `text`, in the document reader as a lambda `say`, and as inline ternaries in the office code and the Firebird client. Each copy hard-codes `2` as "Kazakh". Elsewhere, the Firebird code now compares against `Lang::Kaz`, so the current language is probably becoming a named value. That means a bare `== 2` will either stop compiling or silently become a wrong comparison. Fixing it in one place, `core/lang.h`, is better than keeping five copies in step.

So I drop `said` and call the shared `LangStr(rus, kaz)` from `core/lang.h`, keeping the same argument order: Russian first, then Kazakh. I considered leaving `said` as a thin wrapper over `LangStr`, but that still leaves a local name readers have to look up, for no gain. I also considered switching these messages to `CurrentLang == Lang::Kaz` ternaries as `engineSays` does. That is worth it only where whole sentences with embedded values differ, not for these concatenated fragments.

The return type needs checking. Several expressions start with the language piece and then add a `const char*`, for example the "details" fragment followed by `e.what()`. The Firebird code also adds a string-literal macro. These only compile if `LangStr` returns `std::string`, which `said` did, so I need to confirm that. The default language needs checking too. The loader's old comment says that before a language is chosen, as at start-up or in the command-line programs, Russian is used. `LangStr` must give Russian for anything that is not Kazakh, not an empty string. The office `uiLocale` previously returned "" for an unset language, so I should look at what `LangStr("ru", "kk")` yields there and whether that difference matters for LibreOffice's locale setting.

This file needs nothing else beyond removing `said`, since `megabytes`, `moveNoReplace` and the rest of the anonymous namespace stay as they are. The other duplicates (`text`, `say`, `inLanguage` and the inline checks) go at the same time so that no `== 2` comparison survives. I should grep for `CurrentLang == 2` and `CurrentLang == 1` afterwards. `engineSays` still branches on `Lang::Kaz` directly, which is fine.

A test should pin down that the text is unchanged. With Kazakh selected, a create attempt in a folder with too little free space must produce the Kazakh sentence with the megabyte figures and folder path in place. With Russian selected, and also with no language chosen yet, it must produce the Russian one. The out-of-space path should still end with the localized "details" line followed by the engine's message, so the `e.what()` concatenation keeps working.